Zooming out stops at zoom 10. On a small screen, such as 1366 × 768, the form sheet then still does not fit the window, so users cannot see a whole page or the full page width at once. Zoom out should go further, down to 4, so that whole-page and page-width views become possible. The zoom commands must still enable and disable correctly at the new smallest step.

The zoom step tests treat 10 as the floor today. Zoom out at 10 stays at 10 and reports no change. A stored zoom of 8 zooms in to 9. The command state at 10 has zoom in enabled and zoom out disabled. Fitting the sheet to a small window needs zooms well below 10, so I am moving the lower limit in the ViewZoom helpers to 4. The steps below 11 stay one unit apart. I am lowering the floor rather than adding a separate scale for fitted views, so fitted and stepped zooms share one range, and ZoomedIn, ZoomedOut and the CanZoom checks need no second rule.

The tests have to pin down the new boundary. Out from 11 still gives 10. Out from 10 now goes to 9. Out from 5 gives 4. Out at 4 stays put and reports no change. A stored zoom below the floor, 3, zooms in to 4. For command state, 4 allows only zoom in and 10 allows both, while 24 and 25 keep their current rows. I probably also need to check that box hit-testing still works at the smallest zoom, where rounding gets coarse.